While the app is quitting, a system wake or a return to the app can still kick off the "refresh after absence" work, such as resetting the wireless ADB breaker and rechecking the network. A pending Wi‑Fi authorization wait can also keep running. Shutdown should be quiet: once termination begins, none of this should happen.

Right now `applicationWillTerminate` sets `terminated_`, logs, and stops `refreshTimer_`. It then stops observing Wi‑Fi profile updates and stops the scan controller. It never tells `wifiAuthorization_` to stop waiting, so that object's fallback timer can still fire during teardown. `refreshAfterAbsence` also never checks `terminated_`. A `workspaceDidWake` or app-return event that lands while quitting therefore still logs the refresh message, resets the private wireless ADB circuit breaker, and calls `checkComputerNetworkChange`, all against services that are being torn down.

I'll add an early return on `terminated_` at the top of `refreshAfterAbsence`, since every absence path goes through it. That beats guarding each caller. I'll also call `stopWaiting()` on `wifiAuthorization_`, guarded for null, next to the other teardown steps. I still need to confirm that `stopWaiting` exists and actually cancels the fallback timer. A test should check that after `applicationWillTerminate`, calling `refreshAfterAbsence` neither logs nor touches the ADB server.